Group catalogues written at an output take each particle's velocity as the run holds it, from the middle of its step, not its velocity at the output's time. So they disagree with the snapshot written beside them. Snapshot velocities can also count a step's final half kick twice. Both should report the same, correct velocity at the output's time.

Today `P.Vel` carries the velocity from the middle of a particle's step. The snapshot writer adds the kick from there to `Ti_Current` itself, and it does so even when the second half kick of a step ending now has already been applied. The group finder reads `Vel` as it is. I want one routine that computes the velocity at the current tick. It needs a global `SecondHalfKickDone` so it skips a kick that has already landed. The finder should swap that value into `Vel` for the whole pass and put the run's velocity back afterwards.

The run's velocity has to wait somewhere that moves with the particle when the finder redistributes particles. A separate array would need its own communication, and a new field would grow `particle_data`. So I share storage with `dp`. The finder drops the run's tree and builds the next one afresh, so no momentum is pending during the pass.

That sharing has a cost. `force_treebuild` zeroes `dp` on a full build, so it must leave `dp` alone while `FinderHoldsOutputVelocities` is set. Run modes 3 and 6 read back a stored output, which already holds output velocities, so they need no swap.

Tests should check three things. Catalogue velocities should match the snapshot's. `Vel` should come back bit-exact after the finder. A step that ends at the output should not receive its kick twice.